Each page that shows a person's other sessions lists them from the session store again, even when nothing about that person's sessions has changed since the last page. The listing is the expensive part, and the kept drawing only helps after the list has been read. When the store can tell whether a person's list has moved, an unchanged list should reuse the earlier drawing without listing at all. The result must stay the same: same language, same form token, same rows down to the second.

Today OtherSessions always calls store->List for the person. It then builds an inputs string from each shown row (key, account, login id, sign-in and last-seen seconds), with the token and language probably among them too. Only then does it ask DrawnPieces::Find for a drawing kept under those inputs. The cache saves the rendering but never the listing. Some stores can report a version for the person's list through ListVersion. The store tests treat it as a promise: the same version means the same rows to the second, a version once left never returns, and 0 means an empty list. That is enough to stand in for the row inputs.

So, when pieces is non-null and ListVersion gives a value, I build a second key from "version", the language, the version number and the form token the session holds under kFormTokenKey. I look that up first and return on a hit. On a miss I list as before. After a Find hit on the row inputs, or after Keep of a fresh render, I attach the versioned key with the new DrawnPieces::AlsoUnder. That stores one alternative key per owner, which Keep clears and which counts toward the byte limit. I do not fold the version into the row inputs instead, because then a page could not skip the listing. The version is read before listing, so a change in between can only leave a stale key that nobody will ask for again. It can never leave a wrong one.

One edge case needs care. The token drawn may differ from the one held when the version was read, because a token that just began moves the version. So I attach the versioned key only when the held token equals the drawn token. AlsoUnder may refuse when the new key would go past the byte room, and that is harmless. A test should pin a second page with an unchanged version returning the same piece without listing, and a new token or other language not reusing it.